When a drive's read command stalls inside the kernel until it times out, the extractor sits in uninterruptible sleep and SIGKILL cannot end it until the read fails. This case has no end-to-end coverage. We need proof that pressing the close box still cancels the rip at once and leaves the window responsive. A second rip must still work while the old extractor is held. Quitting must be quick and must remove the working directory. When the read finally fails, the old extractor must be reaped, leave no zombie, and recreate nothing.

The existing close-box test, CloseBoxEndsAHungReadAtOnce, covers a hang that sits in user space. The simulated drive pauses there, so SIGKILL ends the extractor right away. A read held in the kernel is different. The process is in state D and no signal takes effect until the wait ends. ChildProcess::terminate is documented as sending SIGKILL and then reaping the child, so the caller probably blocks until the drive gives up. That caller is the cancel path behind the close box and the shutdown path, so the window freezes and the program cannot end.

The fix itself sits elsewhere. terminate is to return at once and hand an undying child to the background reaper. The simulated drives gain a stuck option that really waits in the kernel on a helper's loop device. This test file needs the scenario that ties these pieces together from the user's side. The new test reads `stuck=130-131:8`, a read inside track 2 that is held for 8 s. It cannot rely on timing alone, because a sleep in user space would not reproduce state D.

The test skips unless VELUNOR_SIMULATED_DRIVES_STUCK_DEVICE is set, since FUSE, loop devices or the right to mount may be missing. The CloseBoxPresser waits until FindProcessByName finds akrip32.exe under workDir() in state 'D', then presses and records the pid and the time. From there I check that rip returns Rebuild, the main window opens and is visible, and the cancel plus a refresh answers in under 2.0 s. I also check that no output files exist and that the extractor is still in 'D'. That last check proves the situation was real and not a read that simply finished.

Next comes a second rip of track 3, rip({2}). The old extractor still holds track.wav's old file and has its working directory inside WorkDir. The new run must make its own file, produce exactly Track03.wav, and pass expectWholeTrack(2). After that, closing the main window has to yield LoopStep::Shutdown. shutDown must finish within 2.0 s and WorkDir must be gone, all while the stuck pid is still 'D'.

The last part waits until the stuck pid disappears. The elapsed time since the press must be at least 6.0 s, not 8. The press comes after the read has already begun, and the margin keeps that from making the test flaky, while a bound of 6.0 still catches a read that SIGKILL ended early. To catch zombies and leftover extractors, I scan /proc for processes whose parent, field 4 of stat, is getpid(). For each one I take the name between the first '(' and the last ')', because names may contain spaces or parentheses. None may be 'Z' and none may be akrip32.exe. WorkDir must still be absent, since a killed extractor runs none of its own code and must not recreate it, and the output must still be only Track03.wav.

This relies on processStat, statField, processState, isGone and waitUntil from tests/support/process_watch.h, which the file now includes. I still need to confirm their signatures there, especially that statField counts fields the way I assume for the parent id. fs and std::optional should already be available in this file, but that needs a quick check.